The decoder's diagnostic dump test only checks that a few fragments appear somewhere in the output: the format register, a format-change marker, a seconds-change marker, a satellite line, "crc Error", "NO TIME DATA" and one record separator. Most of the dump goes unchecked: the header block, most per-record fields, their order, padding and numbering. A regression there would pass unnoticed, and people compare this dump against other tools' output. The test should pin down the entire dump exactly. It should cover a richer record and give the same result whatever the host's time zone.

Today DumpDescribesWhatWasDecoded writes a minimal image: one bare fix, a format change to kBasic, a marker of type 3 with value 50, a fix with kBadChecksum, and an invalid-UTC record. It then runs EXPECT_NE(find(...), npos) for seven fragments. So it proves those strings exist somewhere. It says nothing about the header lines such as RCD METHOD, RCD MODE, SEC MODE or the FSEC MODE byte row. It also misses the per-field layout (VAL, TRK, DSTA, DAGE, the DOP values, IN_VIEW, IN_USE, RCR, MS), their order, their column padding, and whether each record's separator is numbered correctly.

I want one exact comparison of the whole dump string against a raw string literal. Adding more substring checks is the obvious alternative, but it still could not catch reordered lines, duplicated or missing lines, or wrong trailing spaces. The dump has plenty of those: "TRK: 90.00" and the DOP values are padded to a fixed width. An exact match is stricter, but the dump is meant to be a stable text format, so it should be pinned.

To make the comparison worth having, the first record needs to use the extras: valid set to 0x03 so the VAL line shows [FIX] [SPS], reason 0x5 so RCR shows [SEC] [DIS], 250 milliseconds, and one satellite with a negative azimuth. I pass the fix with explicit coordinates, speed and height, and timestamp 1700000000. I also swap the marker for type 6 with value 0x0104, which prints as a METHOD change. That puts a marker before the first fix, so the dump goes from header to marker to record. The second record reuses the same fix after the format change to kBasic. This shows that the reduced format prints only UTC, LAT, LON, SPD and HGT, followed by "crc Error" and the "(2)" separator. The invalid-UTC record closes with "NO TIME DATA" and no separator after it. I am giving up the seconds-marker check ("CHANGE SEC : 5.000000"). That path probably deserves its own small test later, but this test focuses on layout.

The UTC line is a rendered calendar time, probably formatted through local time, so the expected "Tue Nov 14 22:13:20 2023" only holds when TZ is UTC. I wrap the test in a scoped time zone override, test::ScopedTimeZone. I still need to check whether that helper already exists in the test utilities or has to be added, and that it restores the previous TZ on exit so other tests are unaffected. The diag sink is reset with SetDiagSink({}) before the assertion, as before.

The test should pin down the header values the writer produces for register 0x0007FFFF (sector 0, count 3, OVP, 100/50/0/0, and thirty-two ff bytes), and that TRK, DSTA, DAGE and the DOP and satellite-count lines come from Fix's defaults. I should confirm those defaults give 90.00, 1.80, 1.10, 1.40, 8 and 6. It should also pin down the padding inside the "#" header box and on the float fields, since a raw literal keeps trailing whitespace exactly.